When Java code creates a timeline through NolkAudio, it cannot pick the search mode. The timeline always uses the native default, so Java callers cannot request an exhaustive search the way native callers can. Timeline creation from Java should take an exhaustive/non-exhaustive choice and apply it before the timeline is returned. If that setting fails, creation should fail and hand back no half-configured timeline.

Today the JNI entry point timelineNewNative checks that window, hop and min_gap are not negative. It then calls nolk_audio_timeline_new and, on NOLK_AUDIO_OK, writes the new handle through make_handle. Nothing sets the search mode afterwards. I am adding a jboolean exhaustive parameter just before the status array. Right after a successful creation I call nolk_audio_timeline_search with NOLK_AUDIO_SEARCH_EXHAUSTIVE or 0u. I do this in the binding rather than exposing a separate Java setter, so a Java timeline is never visible with an unconfigured mode and creation stays one atomic step.

If the search call fails, I free the timeline with nolk_audio_timeline_free and return that status without writing *timeline, so no handle leaks. On a failed creation I now return rc early. The Java native declaration in NolkAudio and its callers need the new argument in the same position, or the JNI signature will not resolve. Tests should check that both flag values produce a working timeline and that bad arguments still return NOLK_AUDIO_BAD_ARGUMENT. If possible, a failing search call should leave the handle unset.